The File List tab is only a layout today. Its tree view shows no cached packages, and its buttons do nothing when clicked. The tab should list the session's scanned packages and keep that list current as the rows change. It should also allow sorting by column header, the check and uncheck-all buttons, choosing a different cache folder, re-scanning, and putting a row on the never-move list from its context menu.

Right now FileListTab takes only a parent widget and builds its buttons, label and ListView1. Nothing gives the tab access to the session's rows or to a way of asking the user things, so it cannot do anything. I'll give the constructor a Session and a Prompter by reference and keep them as members. The tab builds a model over session.rows and reloads it whenever onRowsChanged fires. The simple commands stay inside the tab: check all, uncheck all, the "Not implemented yet..." message for delete, and header-click sorting that flips m_sortOrder each time. Three actions reach outside the tab. A rescan needs the busy window, so the tab emits rescanRequested and the main window handles it. After a folder choice or a never-move addition it emits signals, plus settingsWanted beforehand, because the settings controls live elsewhere in the window.

There are edge cases. Column resizing in showScan is skipped when there are no rows. A context-menu click on empty space is ignored. A row already marked neverMove doesn't prompt again, and the never-move signal is emitted only if the user confirms and the add succeeds. Tests should cover sort order toggling, the signal order around chooseCacheFolder, and the cache label round-tripping through cacheFolderText. Whatever constructs this tab probably needs updating to pass the session and prompter.